When a restored line, a mode change or a save is sent, a failure is only noticed if the answer holds a classic error line. Replies in a device's own words, such as "Can't open configuration file …", "No such file or directory", "Commit failed." or "Unknown command", pass as success. These should count as rejections, reported with the device's line. The echo of what was sent must never count, even when its text reads like a failure.

Today SendShellRequest marks an answer as rejected only when some line satisfies IsDeviceErrorLine on its ShownLine form. Quoted failure text from FRR, BIRD or a shell is missed, so a failed write memory or cd looks fine. I plan to widen the rule to a device's own words of failure, meaning lines that start (or go on after ": ") with can't, cannot or "invalid ", that end with failed, or that hold a few fixed phrases. The danger is the echo. "description Invalid link failed" would match, so the echo has to be left out. That means the whole echo, the echo after the prompt, a wrapped start, and the tail after a "$" scroll mark. An error line still counts by its own start.

I want this in one shared function so the send path and the fuzzer use the same rule. In the fuzzer I check that any failure found is one of the collected lines as shown. I also check that it never equals the trimmed echo unless it is an error line. Unit rows should pin the true failures, the echo cases, and "[OK]" or "saved" answers that must stay clean.